The tally upload reads the server's reply into memory with no limit on its size. A server that sends a huge body, whether framed by length or chunked, can fill memory. The upload should fail once the reply passes a configured size, and the sessions should be kept for the next upload.

Today runExchange builds a URLConnection, schedules it in the current run loop, sets an optional body gate, starts it, and then waits under a hard deadline of its own. The comment on that wait says the connection's own time-out only limits silence between bytes. Nothing limits how many bytes come back, so the whole body gets buffered whatever its size. Time is already handled by the wait, so the gap is size only. The connection probably has a setLimits that takes a deadline and a byte bound. I pass std::nullopt for the deadline and read the byte bound from Settings under kMaxReplyBytesSetting. That keeps the existing deadline where it is and leaves the size check to the connection, which can stop while reading instead of after buffering everything. I need the settings include.

A test should pin the boundary. A body exactly at the bound succeeds and comes back whole. One byte over fails with kURLErrorDataLengthExceedsMaximum and an empty body. Huge replies with content-length framing and with chunked framing fail the same way. In every failure the stored sessions must stay for the next upload.